The app window today holds only the tab bar, so there is no way to push a detail screen over the tabs and go back. Screens are never told when they come into view. Nothing is set up to send mail from the app either. I want the tabs to sit at the root of a screen stack that other screens can be pushed onto. The visible screen should be told each time it appears. A desktop mail sender should be ready at launch, and tests should be able to swap in their own sender.

Right now didFinishLaunchingWithOptions creates the TabBarController with the window as its parent and adds it straight to the window's QVBoxLayout. Since it is the only widget there, nothing can be stacked on top of the tabs. No code tells a Screen that it is about to be shown, so a screen that needs to refresh its contents has no hook to do that. No mail sender is registered with MailComposer.

My plan is to put a ScreenStack in the layout instead, register it with ScreenStack::setMain so pushes from anywhere reach it, and make the tab bar controller its root. I considered having each screen watch its own show events. Qt sends those on things that are not real appearances, though, so I prefer explicit calls. TabBarController gets currentScreenWillAppear, which forwards viewWillAppear to the current Screen. It is called on currentChanged, on the stack's rootWillAppear signal when a pushed screen pops back to the tabs, and once after window_->show() so the first tab gets its call too.

The delegate owns a DesktopMailSender built from the platform's documents folder and clock, and installs it on MailComposer. MailComposer holds only a pointer, so the destructor must clear it, but only if it is still ours. The test harness installs its own outbox sender after launch and clears it before the delegate goes away. Tests should pin down three things: the first tab gets viewWillAppear at launch, switching tabs and popping back to the root each fire it again, and mail goes to the sender that was installed.